The background count passes each batch of partial results to the GUI thread inside the queued call itself. Qt owns that data and frees it on whichever thread lets go of the call last, so its lifetime is not under our control. Progress should still reach the GUI complete and in order, with the search object owning the data.

Right now the `report` lambda in `countBlocks` builds a queued `invokeMethod` whose functor captures a copy of the `counted` vector along with the generation, resume position and done flag. That copy lives inside Qt's queued event. It is destroyed wherever that event is finally released, which may not be the GUI thread that consumes it. I don't want batch data whose lifetime depends on Qt's event handling. Instead I'll push each batch as a `Report` into an `m_reports` deque under the existing `m_lock`. The queued call then carries only `this`. A new `takeReports` on the GUI thread swaps the whole deque out under the lock and feeds each entry to `takeCounted` after releasing it.

Because one drain takes everything pending, later queued calls may find the deque empty, and that is harmless. The deque keeps the reports in FIFO order, so the final `done` report still comes last. Generation filtering probably stays in `takeCounted`, but that needs a look. The header needs the `Report` struct, `takeReports` and the new member. A test should run a long count and check that every partial count arrives, in order, and that completion is signalled exactly once.